When the point-forecast row starts at a new day's first slot (around midnight), the skin should show that day under the slot, the same way the other blocks show their days. The drawing tests need to follow this. The label listing must count the point block's day as well as its four groups. The tests about image errors and image-name letter case must place their pictures in daytime slots, where the day's image is drawn and no new-day text interferes.

Today the point block contributes four label sections per entry, which is why the test expects 4u * 7 for it. The other blocks already carry a fifth section for their day (5u * 7). A row that opens at a new day's first slot gives no hint of which day it is. I am letting the point block name its day under that slot, so the listing from `Labels` should carry five sections per point entry. The expected total becomes 5u * 7 for that block, with the other terms unchanged. I am adding a comment next to the count, so whoever reads it knows the extra section is the day under a new day's first slot.

Two existing drawing tests fix the clock at midnight and put their weather in `PointWeather[0]` and `[1]`. At 00:00 or 00:30 the row starts exactly at a new day's first slot, which is the case that now draws the day. That is not what these tests are about. One checks that an `EPngError` ends the pass and keeps what was drawn. The other checks that image names match files in any letter case. Rather than have them also depend on the new day text, I move them into the day. The error test moves to 06:00 with weather in slots 2 and 3, and slot 3 is 09-12, which draws the day's image. The letter-case test moves to 12:30 with slots 4 and 5. The first shown slot, from `FirstShownPointSlot`, should then be the one holding the first filled entry, though I still need to confirm that against the hour-to-slot mapping.

What the tests should pin down is the exact section count and order from `Labels`, matching what `Draw` draws. The other two tests keep asserting the bitmap width of 10 and the thrown error as before. The old-forecast rule now runs on regular report hours, so I should check whether these clock values turn the test record's forecast old and add a warning. I think they probably don't, but I will make sure.